Portfolio save and load failures currently come back as bare strings or a custom result struct. Each Python binding then turns them into OSError by hand, and each does it slightly differently. The portfolio file API should report failures the same structured way as the rest of the I/O code. The Python save_json and load_json functions should keep raising OSError with the reader's message.

Right now save_json checks an optional error string from save_portfolio and raises PyExc_OSError with it. load_json unpacks a PortfolioLoad, whose fields are an optional Portfolio and an error string, and raises the same way. The ITCH binding has its own errno-based raise helper. Every caller re-derives the exception, so the mapping from failure to Python error is scattered. Once the file functions return Expected<void> and Expected<Portfolio>, and content errors become Error::io, both bindings shrink to a single bind::value_or_raise call. For load_json the unwrapped Portfolio is handed straight to bind::wrap.

I'd rather not keep PortfolioLoad and add an adapter. That would leave two error shapes alive. The header now states that every load failure is an I/O error. A test should pin down three things: a missing file and malformed JSON both still raise OSError, the malformed-JSON message still carries the line and column, and a failed save raises as well.